The calendar helpers DayOfWeek and DaysInMonth, plus the minute constants, live in the alarm-state module, but they are general date arithmetic. Callers that only need dates should not have to pull in the alarm code. Give them a shared calendar home. Their behaviour must stay exactly the same.

DayOfWeek takes a year in 2000..2099 and returns 1 Monday through 7 Sunday. It uses two month-offset tables, picking the leap one when y % 4 == 0, and clamps the month. DaysInMonth gives February 29 days in every year divisible by 4, matching the clock track bars. kMinutesPerDay and kMinutesPerWeek also sit in the alarm header. None of these depend on alarm records. I am moving them into a calendar unit that the alarm header includes through model/calendar.h, so existing alarm callers keep compiling without edits.

The DayOfWeek and DaysInMonth tests leave this file and probably belong beside the calendar unit. The same known dates should stay pinned: 2012-01-01 is Sunday (7), 2024-02-29 is Thursday (4), 2099-12-31 is Thursday (4), and February has 28 days in 2011 and 29 in 2012. Any other includes or build files that list sources probably need a look.